The main window keeps its board, its response-delay timer and its sound effects inside a separate holder struct. Every use reaches through that holder, both in the window and in the view the game talks to. The holder is half gone already: the side panel, the options panel, menus and status line each keep their own controls. What's left of it is an extra layer with a build step split into two calls, and it hides which controls the window itself depends on. The window should hold these three directly and build them itself. Behaviour must stay the same, down to the timer's settings and focus handling.

Today the constructor of TMarvaneForm makes a Controls object through std::make_unique. Its constructor makes the client widget, sets it as central widget and builds the board frame with Image3 inside. After the side panel, options panel, menus and status line exist, the form calls ui_->buildTimerAndSounds. That call creates Playerdelay as a single-shot, precise 1000 ms timer and builds a SoundEffects around the options panel's sound box. After that, every handler reaches through ui_: PlayerdelayTimer, quitoptions, QuitRulesClick, LocateClick, currentOptions, closeEvent and wireControls. The View does the same through ui().

The holder is not doing much anymore. It no longer owns the layout of the other rooms. Its build step has to be split because SoundEffects needs the options panel's checkbox, which does not exist when the board is made. Its members are all parented Qt objects, so the unique_ptr only owns a struct of raw pointers. I'd rather the window hold Image3, Playerdelay and sounds_ as plain pointer members, with a comment saying the window owns them through Qt parenting, and drop Controls from the header entirely.

The layout file still gets to build the client area and the board, since that is where positions live. So I'll turn the Controls constructor into a free function, buildClientAndBoard(QMainWindow&), that returns the BoardImage. Its declaration moves to a new layout header, which replaces marvaneform_controls.h in the includes. The timer and sound setup move back into the constructor at the point where buildTimerAndSounds was called, so they still run after options_ and status_ exist. I thought about leaving a second free function for the timer and sounds in the layout file. But they have nothing to do with layout, and keeping them there would keep the odd split. Building them in place makes the order plain.

The order needs care. Playerdelay and sounds_ must still be made inside the building-font scope after options_ exists. The SoundEffects lambda calls status_, so status_ has to exist first, as it does now. The timer keeps its object name, its single-shot flag, Qt::PreciseTimer and the 1000 interval, and quitoptions still overrides the interval from takeResponse. closeEvent still stops the timer before discarding queued work. In the header, Image3, Playerdelay and sounds_ go after game_ and before the panels. Being raw pointers with nullptr defaults, their place in member order does not change destruction; Qt parenting handles that. The header needs forward declarations of QTimer, BoardImage and SoundEffects. The .cpp probably needs QTimer and soundeffects.h includes, which I still need to check.

The view file has to switch from ui() to form_.Image3, form_.sounds_ and form_.Playerdelay. If View had a ui() helper, it should go too; I'll look for any other callers of ui() or ui_ across the project before deleting it. The layout file drops its includes of QTimer and soundeffects and gains QMainWindow.

For tests, I want to pin down that the window has a "Playerdelay" timer that is single-shot with a 1000 ms interval before options apply. The board should have focus after construction. A computer turn should fire only after the timer times out. Closing the window should stop the timer. The Locate action and the saved sound option should still go through the same SoundEffects instance.